The HTTPS test server can only act as a sound server. Its certificate always carries the subjectAltName with the expected hosts. Its common name is fixed. It accepts any TLS version. That means we cannot write tests showing that the HTTP client refuses a server whose certificate names the host only in its common name, or a server that offers nothing newer than TLS 1.1. We want the test certificates, and the test server built on them, to be able to deviate in these ways on request. The default must stay as sound as it is today, so existing tests are unaffected.

Today the TestCertificates constructor makes a CA and a server certificate named "Test server". For the server certificate, newCertificate always adds a subjectAltName of IP:127.0.0.1 plus DNS entries for every name in hostNames(). newServerContext puts the certificate and key into a context and places no limit on protocol versions. None of this can be configured, so the client-side refusals we now expect cannot be tested. The client pins TLS 1.2 as a minimum and checks the host from the URL in its TLS set-up callback. Examples: a certificate that names its host only in the commonName, or a server stuck at TLS 1.1.

I'll pass an options struct into the constructor. It has three fields: subjectAltName, a commonName string, and maximumVersion, where 0 means any. The defaults match today's behaviour. The constructor keeps the struct as options_. It passes the common name and the subjectAltName flag on to newCertificate. There the flag gets a default of true, so the CA call stays as it is, and only the subjectAltName extension is skipped; basic constraints and the usages stay. When maximumVersion is nonzero, newServerContext caps the maximum protocol version at that value. It also has to lower the security level to 0 and clear the minimum version, because OpenSSL's defaults would otherwise refuse to speak TLS 1.1 at all. The test would then show a failure on the server side rather than the client refusing. I apply this only when a cap is asked for, so sound servers keep the default policy.

HttpsTestServer needs to accept the options and forward them into its Shared member's certificates. Default arguments there keep existing callers compiling. Tests should pin three things. The client refuses a certificate without subjectAltName even when the commonName matches the host. It refuses a server capped at TLS1_1_VERSION. And it still succeeds against a server built with default options.